At a low sidetone pitch such as 100 Hz, one pass of the looped tone's ten periods lasts about 100 ms, which is longer than a fast Morse element. When the operator keys quickly, a key-down's tone is queued behind the previous tone while that one is still finishing its pass. The following key-up does not end the new tone's loop, so the tone keeps sounding after the key is up. Every key-up should end the loop of the tone it belongs to, even when that tone is still waiting behind another.

The SDL wave-out device handles a break-loop request by ending the loop of whatever is looping at that moment. Existing tests cover a break right after a write and a break at the end of a pass. Neither covers the case where a second looped buffer is written while the first still plays out its final pass after its own break. My guess is that breakLoop is being treated as a one-time flag, or that it only applies to the buffer currently playing. If so, a break issued while buffer b is still queued is either used up by a, which has already been broken, or does not reach b. When b starts, it loops for its full count of 300000, which is effectively forever.

The fix belongs in the device. The break has to reach a looped buffer that is queued but not yet playing. It must still let the current buffer finish its whole pass, and it must let b play the one pass it begins. I'd rather keep the caller in the dark about queue state. The keying-loop test in the other file expects every write's loopEnded to be set without extra work from the pad, apart from the reset that happens when a buffer is written again while still queued. I need to check how breakLoop marks buffers and how the loop count is read when a queued buffer begins, so that the break is kept until that buffer starts.

The test uses 1100-sample passes with distinct value ranges for the two buffers. It plays a, breaks, plays b, and breaks again, then waits for both buffers to be done. It checks that a played at least one whole pass and a whole number of passes, and that b played exactly one pass. The wait also catches the failure mode directly, because b never finishing is exactly the bug.